The interval bounds get powers wrong when the exponent is computed from the constants. With every constant at 1, y = x^(a+1) over negative x should bound to the values of x², and x^(a+2) = y should draw the whole cubic. Today a+1 is treated as a small range around 2, not one number, so a negative base counts as raised to a non-whole exponent and that side of the curve disappears. The bounds and the implicit plots should treat a subexpression of constants alone as the single number each family member computes. This should hold for scalar and gradient bounds alike.

Right now `Bound` and `BoundWithGradient` run the whole program in interval arithmetic, constants included. An exponent such as a+1, m*3, b/3 or c^2+1 comes out as an outward-rounded range, not a point. The power rule then sees a negative base raised to a range that is not one whole number, or not one odd-denominator fraction, and gives up. So x^(a+1) over [-2, -1] is not bounded to [1, 4], and (x-3)^(b/3) loses its real cube roots. For a given family member the value is exact: every point of the box computes the same number.

The fix is to find, once per program, the stretches of operations that read only the constants and are taken by something that reads x or y. `FindPieces` already tracks each stack operand's reads, its first operation and the operation that takes it. So its `close` lambda can record a span whenever a `ReadsParam` operand is taken by an operation whose reads are not `ReadsParam`. The final close passes 0 for reads, so a program that is constants alone becomes one span too. I will sort the spans by first operation and give the set a fresh serial from an atomic counter, so a rewritten copy can be told apart from any other program's.

At bound time, if spans exist, I build a copy of the program. Each span becomes a `PushConst` holding its scalar value at the current constants and angle scale. To get that value I take the loop out of `RunProgram` into a static `RunOperations` over a pointer and count, and force it inline so the plain scalar path keeps its speed. I replace spans from the last back to the first, so earlier indices stay valid after each erase. I looked at the other options. Folding at compile time would be wrong, because the constants change per member. Narrowing the interval power rule for thin exponent ranges would still be guessing when rounding straddles an integer.

A span whose value is not finite, or is a sentinel (a root of a negative number, say), keeps its operations, so its range still says undefined. After the rewrite, `m_usesConstants` must be worked out again from the remaining `PushParam`s. The rest of the compile tail (the linear check, `m_plain`, the batch plan, the pieces, gaps-matter) has to run on the copy. So I move that tail out of `Compile` into a `Finish(bool spans)`, and the copy calls it with false. The copy then has no spans, and its `Bound` cannot come back into the rewrite forever. `Clear` must reset the spans and their serial, since each kept copy is cleared before reuse.

Rebuilding on every call would be wasteful, so I keep a small thread-local cache: four entries, replaced oldest first. Each entry is keyed by the spans serial, the angle scale and the five constants. Missing constants count as zeros. The angle scale belongs in the key because a span can hold a trigonometric function. A thread bounds both sides of a relation member by member, so a few entries should be enough. Whether any caller keeps the returned reference across another thread's work, or past a fifth distinct key on the same thread, still needs a look.

Tests should pin the bound rows with constants at 1. x^(a+1) on [-2, -1] gives [1, 4], x^(3m) on [-2, 1] gives [-8, 1], and (x-3)^(b/3) on [0, 2] gives [-∛3, -1]. x^(c^2+1) on [-1, 2] gives [0, 4]. Those cover sums, products, quotients and nested powers. An implicit case x^(a+2)=y, checked against the closed-form cubic, should show the negative side drawn in the steep sweep.